The tray and restore helpers, like several windows, take the whole UI context even though they need only a small part of it: the window system and the tray icon. This hides their real dependencies and ties them to everything else. They should work from only the tray-related state, so they stay decoupled and easy to test.

Today DesktopWindows::restoreFromTray and the tray icon's restoreRequested handler both call RestoreFromTray(*p_), which passes the whole UI context. RestoreFromTray, setupTrayIcon and mnuRestore_Click are being narrowed to take a TrayContext that holds the windows and the TrayIcon. Once that happens these two call sites no longer compile. The context they need is already reachable as p_->tray, so I pass that. The null check on p_, the fallback to WindowSystem::restoreFromTray, and the ProgramClosing guard all stay as they are. I could keep an overload that takes the full context, but that would undo the point of splitting it up.

The same narrowing is going on in other places: the graphs, the marquee, the FTP debug window, the status window and the unit converter. The tray tests also have to call RestoreFromTray and mnuRestore_Click with ui.tray. Those tests should still pin down the behaviour. Restoring a minimised window brings it back to normal without setting manrestored. A hidden Form1 becomes visible again. A maximised window stays maximised. Restore from the tray menu takes the icon out of the tray and sets manrestored.